The reference controller that client tests and the demo run against has no way to issue connection grants. Clients that ask for permission to connect to a node get nothing back, so that flow cannot be tested or demonstrated. I want the controller to answer grant requests the way the real one does. That means signed grants tied to the session's device, built from per-node profiles, with the same not-found, denied, not-connectable and pending answers. Tests also need ways to make it send each kind of bad or unusual grant so the client's handling can be checked.

Today the header describes a controller that serves login, the catalog, usage, password changes and subscriptions. The Fixture holds accounts, the node catalog and a usage answer. Options take a port, certificates and a clock. The class exposes the recorded requests and the fixture. A grant needs three things the controller has none of: a signing key, a per-node description of what a grant carries, and a device bound to the session. On the state side the bearer lookup returns only a username, so the Token has to remember its device id and the lookup has to return the whole session. Only then can the grant be issued for the session's device.

For the profiles I add a map from node id to a JSON object to Fixture. It holds every member except node_id, device_id and expires_at, which each grant fills in per request. Nodes without an entry cannot be granted, which gives the 403 "without a profile" case for free. The demo fixture probably wants one node granted only on the alternate path and one denied with no profile, so every answer in the route comment can be reached by hand.

For the key, Options gets an optional SigningKey. When it is absent, the state generates a fresh one. Tests need the public half in the exact form the client is built with, so I expose verifyKey() as 43 characters of unpadded base64url, and signingKey() for tests that sign or check things themselves. The demo program can then take a key file and print the verify key, so a client build and a long-running controller can agree.

I could have left odd grants to the existing ScriptedAnswer mechanism, but then every test would have to build and sign payloads itself and keep them in step with the real route. Instead I add a GrantControls struct reached through grants(). Its defaults give a valid grant. Its fields cover the remaining cases:
- a pending 409, held until an instant on the controller's clock and for a count of further requests;
- the profile's lifetime, where a value that is not positive means already expired;
- a replacement revision;
- padding the payload to an exact byte length with trailing spaces, which leaves it the same JSON;
- changes made after signing;
- an unsigned manifest copy that is reordered, has an extra member, or carries the port as text or as 443.0;
- the answer's own expires_at written in another zone offset or shifted.

The zone offset means rfc3339 has to learn to write "+08:00"-style suffixes while keeping "Z" at zero. I also add an include for chrono for the ten-minute default and one for json::value for the revision.

Separately, openConnections() counts accepted connections that are not yet closed. Since every connection serves one request, a test can assert it drops to zero once clients have read their answers. Probably that check is mainly about the client not leaking connections around the grant retries.

Tests should pin down each status in the route comment. They should check that a default grant verifies against verifyKey() and names the session's device. They should check that the pending count and the instant on the controller's clock both expire as described. They should check that each manifest variant and tamper case is emitted as documented, and that expires_at written with a zone offset still denotes the same instant.